The interface that a line control reports to, and the line-level pieces the interpreter and line control share, are scattered across the runtime, telephony and core folders under runtime-flavoured names. We want them grouped as their own line layer, with the event interface named for the line it serves, so that line control and interpreter depend on a common layer instead of on each other's folders.

Today ScriptLine pulls Edition from core, LineView and RunState from runtime, and LineServices from telephony. Its events() accessor hands back the Interpreter as a RuntimeEvents. LineControl does the same: it stores a RuntimeEvents pointer set through setRuntimeEvents and includes LineServices from its own telephony folder. So the contract between the line and its interpreter sits partly under runtime, which is the interpreter's side, and partly under telephony, which is the line's side. The name RuntimeEvents describes the receiver, not what is being reported.

I am moving these shared headers (LineView, RunState, LineStatus, PortRecord, LineServices and the events interface) into a line folder. I am renaming RuntimeEvents to LineEvents and the setter to setLineEvents. Edition, Timer, Paths and Text go to base. Globals and DebugLog stay in core. The only change inside this header is the include paths and the return type of events(). Interpreter still derives from the interface, so returning m_interpreter stays valid. Every other user needs its includes and spellings updated: the test doubles RecordingRuntime and ScriptLineParts, the services double, the media file, the status display, and the simulated exchange headers, which move under platform/tapi/sim. No behaviour changes, so the existing tests only need to compile and pass. What they pin down is that the line still reports to the interface it is given through setLineEvents.